The report designer has no way to search for text. On a page with many memos and labels, finding the object that holds a given caption means clicking through them by hand. On the code tab, finding a word in the script means scrolling. The Edit menu should offer Find (Ctrl+F) and Find Next (F3). Find should ask for the text, with a case-sensitivity option, using the same dialog the preview already has. It should then select each matching text object on the page in turn, or highlight each match in the script. When nothing more matches, it should say so.

The form already has undo, grouping, z-order and preview commands, but no search. The preview library already has a search dialog driven by a request that carries the text, case sensitivity and a from-top choice. I want to reuse that through RunSearchDialog rather than build a second dialog, so both parts of the program look and behave the same. The form has to remember the last text, the case flag and a position, so that Find Next can continue after Find. The position has two meanings. When no page is current (the code tab), it is a character offset into code_'s plain text. Otherwise, it is an index into workspace_->Objects().

On the page, I search only objects whose classInfo has kClassTextObject, match them against ObjectText() with the chosen case sensitivity, and select the hit through workspace_->Select. In the script, I select the match with a QTextCursor and move the offset past it. I honour "from top" only in the script, where starting at the caret makes sense. Page objects always restart at index zero. When nothing more matches, the user gets the dsTextNotFound resource with its %s replaced by the text, and FindNext returns false so callers and tests can tell. There is no wrap-around, and an empty text does nothing. The offset is converted to int for QTextCursor; huge scripts are unlikely enough that I accept that.

Elsewhere, I need the two commands with their shortcuts, wired into the Edit menu after a separator. EditFindNext starts disabled and is enabled once a Find has run. Both commands also need caption numbers, and the header needs the declarations and the three fields. The test answers the modal dialog from a zero-delay timer and runs Find with a text that occurs in only one object. It should check that exactly that object is selected, that FindNext then fails, and that the not-found message names the text.